The page renderer writes its output files beside the destination under a temporary name and renames them into place once whole. If a signal such as an interrupt or termination ends the program mid-write, these half-written temporary files stay behind in the user's directory, and nothing ever cleans them up. Separately, when the output path is a FIFO that no one is reading, opening it for writing blocks for ever and the program hangs. The goal is that an ending signal leaves no stray temporaries, and that an unread FIFO fails at once with a clear error.

Today CreateFileBeside just calls TemporaryBeside and hands back the descriptor and name. PutFileInPlace renames or unlinks the temporary, and DropFileBeside closes and unlinks it. Nothing records which temporaries are outstanding, so when a signal ends the program between creation and rename or drop, the file is orphaned. OpenSpecialForWriting does a plain blocking open with O_WRONLY, and for a FIFO with no reader that open waits until a reader appears, possibly for ever.

For the cleanup, I keep a file-local list of the names CreateFileBeside made and have not yet put in place or dropped. The first call registers a handler through AddTerminationAction, and that handler unlinks every name on the list. The handler runs inside a signal, so it must never see the vector halfway through a push or erase. Every change to the list is therefore made under EndingSignalsHeld: creating and recording the temporary, and forgetting it before the rename in PutFileInPlace or before the unlink in DropFileBeside. A std::vector of std::string is not something I would walk from a handler if it could change under it, but holding the signals makes each change atomic from the handler's view. The printer code does something similar with a fixed char buffer for its single name. Here there can be several files at once, so a list fits better. Forgetting the name before the rename is deliberate: if a signal lands afterwards, the file is already the real output and must not be unlinked.

For the FIFO, I open with O_NONBLOCK so a FIFO with no reader fails immediately with ENXIO, the same way the printer destination's open behaves. I then clear O_NONBLOCK with fcntl so later writes block normally instead of returning EAGAIN. If that fcntl fails, I close the descriptor, set fd to -1 and return the errno. The header comment should say this, and the CreateFileBeside comment should note that a signal removes the temporary.

Tests should pin down two things. A FIFO with no reader returns ENXIO promptly, and the descriptor it returns blocks on write. They should also confirm that PutFileInPlace and DropFileBeside remove a name from the tracked list.